Printing the questionnaire to the PDF writer never asks where the file should go. It writes wherever the printer last pointed, and it may silently replace an existing file. The user should get a save dialog that proposes a sensible PDF name, asks before overwriting, and cancels the print cleanly. The printer's own remembered file choice should be left unchanged afterwards.

In this file, frmPrnDialog already handles page setup and the print dialog. Nothing here asks for a file when the output is a PDF and no Print dialog asked first. So the questionnaire print in PrintQuestionnaireCommand::run just uses printer.outputFileName(). I'm adding a free function, askPdfFile, next to mnuFilePageSetup_Click. It builds a QFileDialog in save mode with a "PDF files (*.pdf)" filter and a default "pdf" suffix. It starts in the folder of the proposed path and preselects its file name. It returns std::nullopt on cancel or when no file is selected. A save-mode dialog already confirms before replacing a file, so I don't need my own overwrite prompt.

I'm building the dialog as an object, not through the static getSaveFileName. That lets a test find it as the window's modal, select a file and accept it. For the same reason I'm giving it an object name. The caller computes the proposed path and puts the printer's old file name back afterwards. The questionnaire test needs to drive this dialog before checking the PDF text.